A sweep reports each case's spinneret tension from the ordinary 1 cm march, but it gives no indication of how far that number is from the converged solution of the same equations. For the default case the gap is close to ten percent. A single run can already check its accuracy. A sweep should offer the same check through a `--accuracy` option. For every succeeded case, the summary should add the converged tension, the classical method's error, the converged freeze point and a suggested increment. Refused or failed cases should get empty cells. Status and message must not change.

Right now `RunOneCase` builds the case's texts, runs it on the worker's `TRunState`, and on success fills in the tension, final velocity and process numbers. Nothing in it looks at how accurate the march is. It takes only a decimal separator from the options, so `TSweepOptions` has no way to ask for more. The converged check already exists as `CheckAccuracy` over a run state. A sweep never calls it, which leaves the user to rerun each interesting case by hand to learn whether 36.477 dyn is trustworthy.

I'll add an `Accuracy` flag to `TSweepOptions` and hand `RunOneCase` the whole options struct in place of the lone separator. That lets the function read both values without growing its parameter list again. The check runs inside `RunOneCase`, on the worker thread, right after a succeeded run and while its state is still there. Doing it afterwards on the collecting thread would mean copying or keeping every state alive. It would also break the floating-point fault check, because those flags are sticky and per thread: the solution has to read the same thread's flags that `ClearFloatingPointFaults` just reset. I'll pass `CheckSuggestedIncrement = false`. Confirming the suggested increment by marching it would roughly double each case's cost, and the sweep only needs the number. So `SuggestedIncrementErrorPercent` stays empty.

The result carries the report as an optional and the failure text as a string, taken from `TAccuracyCheck` with a move. Refused and failed cases never reach the check, so their accuracy stays empty and their failure text stays blank. Status and message are assigned before the check and are not touched by it. On the summary side, `SummaryHeader` and `SummaryLine` get a column kind. With accuracy on, they add five cells: converged tension, error percent, converged freeze point, suggested increment and the failure message. `NumberCell` has to print nothing for a non-finite value, because the error relative to a converged value of 0 can be infinite. The message-flattening loop becomes a small `OneLine` helper, since the failure text needs it too. The CLI also needs the `--accuracy` option and has to choose the header kind. That wiring still needs a look.

One edge case is the pool reusing a state across cases. The check must not leave anything in that state that leaks into the next case. Comparing each swept case with a lone run of the same texts will expose any leak. Another is a succeeded run whose check itself fails. That case should still be succeeded, with the reason in `AccuracyFailure` and possibly no report.

The tests pin the default case against an independent fourth-order Runge–Kutta script at 0.02 and 0.01 cm with Richardson extrapolation. They expect a converged tension of 40.4367662686 dyn within 1e-6, a freeze point of 62.3341500148 cm within 1e-5, an error of −9.79 % within 0.005, and a suggested increment of exactly 0.08. A refused case alongside it must keep "Input value is not correct!", have no report and an empty failure. Without the flag, no result should carry a report.

With two threads over `MixedCases(2)`, where some cases fault, every one of the six succeeded cases must match the `CheckAccuracy` of its own lone `RunSpinline` exactly, in both converged tension and suggested increment. The CLI test checks that each `--accuracy` line is the plain line plus exactly five cells, with the refused line ending in empty ones.